When the SMTP server sends something before the client has written the command it would answer, the client fails with a fixed sentence that does not say what arrived. When the server sends an extra reply after a group of envelope commands, the client gives that same wrong message. A reply that arrives while the message data is still going out is not caught before the end of data. After that failure a later QUIT can go out as message text. The error should quote what the server sent and name the real fault.

Today `ExpectNoInput` takes no arguments. If the connection holds unread input, it first checks for a leading 421: that is read as a reply and raised as a `ReplyError`. Anything else becomes a `net::ProtocolError` with the fixed text `kReplyOutOfStep`. It is called before each `Send`, before the envelope group is written, after the group's replies are read, and after the 354 before the data. The last call in `SendEnvelopeGroup` reports an extra reply as "a reply before the command it answers". `kTooManyReplies` describes that case far better, but this path does not use it. In neither case can the user see what the server actually said.

So I give `ExpectNoInput` the message to use as a parameter and pass `kTooManyReplies` after the group. The error also shows the pending input. I take it up to the first CR or LF, cap it at 80 bytes, and pass it through `mime::ShownText`, which needs `mime/DomainName.h`, so control characters come out escaped. I wrap it in quotes and add "..." when it was cut at the cap and more input is waiting. Because the text now ends with `: "..."`, the two constants lose their trailing full stops. A parameter is simpler than a second function, since the 421 handling stays the same for every caller. I keep reporting the stray input as a protocol error. I do not read it as a reply, because nothing says which command it answers. The header comment has to say that the message is the given text.

The data path has a worse gap. After `WriteData`, `data_open_` is cleared, and then `Send(EndOfData)` runs `ExpectNoInput`. If a 554 arrived during the data, that check throws before "." is written, but the data is already marked closed. A later QUIT would then go out as message text. I add one more check right after `WriteData`, while `data_open_` is still true. There is a race: a reply that lands after that check but before "." cannot be told apart from the reply to ".". It then surfaces as a `ReplyError` on end of data, which is still never success.

In `SendEnvelopeGroup`, the final check now runs after a refusal may already be held. If that check raises a `ReplyError` (the 421 case) or a `ProtocolError`, I let it through, since those are real findings. Any other `Error`, most likely the connection failing while reading, is dropped when a refusal is pending. The refusal is the more useful thing to report, and it is rethrown right after. Without a refusal, that error still propagates.

Two edge cases need care. If the pending input starts with a line end, the quoted text is empty. `find_first_of` returning npos is bounded by the 80-byte cap. The ellipsis rule keys on the length equalling the cap, so a line of exactly 80 bytes followed by more input would also get "..." even though it was not cut. That is acceptable for a diagnostic. The 3-byte check for 421 is unchanged.

Tests should pin down the exact new text. The exit-status case for "354 go\r\n250 queued" should expect the message followed by `: "250 queued"`. A session test should have the server answer "554 no thanks" after a few data lines of a large message. The client must fail with either a `ProtocolError` quoting `"554 no thanks"` or a `ReplyError` with code 554 on end of data, never success. Closing afterwards should still work.